The record layouts for the module-3 cases (the two- and three-winding transformer loads and the base-clash case) exist only as scattered offsets inside the write and read routines. The offsets repeat, and arithmetic lambdas skip over gaps and the complex load. Each case should state its byte layout once, in its header, and both writing and reading should follow that one description, so the two cannot drift apart.

Right now TCasoTrafo2Carga::GravaRegistro writes each field with PutInt32/PutDouble at a hard-coded offset. LeRegistro reads the int fields one at a time and passes the doubles to CasoMod03::LeCamposFinitos through an offset lambda, 24 + 8k plus 8 once k reaches 6, which is there to step over Ligacao at 72. The three-winding case does something similar with a file-local CamposDouble/OffsetCampo pair and handles CargaPri's real and imaginary parts at 64 and 72 on their own. The same offsets therefore appear twice per case, and nothing checks that they add up to TamanhoRegistro.

In the header I declare a constexpr Campos table built by TabelaRegistro from TamanhoRegistro. Each entry holds a name, an offset and a type (Int32, Double, Complexo), and a comment records the blank bytes, 20–23 and 76–79 for the two-winding case. GravaCampos<Campos> and LeCampos<Campos> then walk that table in order with the members as arguments. The finiteness check moves ahead of reading through DoublesFinitos(registro, Campos), so a bad record is rejected before anything is copied. NenhumZero and CalculaRespostas stay as they are. Tests should round-trip a record, confirm that a NaN in any double, Reat at 112 included, makes LeRegistro return false, and confirm that Ligacao still lands at 72.